The polyline fitter handles two kinds of run badly. On circles traced past a full turn, such as overlapping finishing passes or several turns, it should lay the fewest arcs the sweep allows. On runs sampled so densely that one element spans thousands of points, such as a finely sampled spiral, it should keep finding long arcs instead of falling back to short lines.

Both cases need regression tests. The per-family element counts are also loose today: the tests only compare against the optimum on chunks. The counts should be pinned so that any loss of quality shows up. Limits at their edges and merged runs should be pinned as well.

The fitter scans forward from each start point and remembers the candidate ends it meets in a Latest ring. The ring keeps only the last N items. When the next element is chosen, those few candidates are sorted farthest first and tried with the exact tests. That works while the structures vouch for ends close to what the exact tests allow. On a dense run, however, the region of circles can vouch for an end a few points past the real limit. Every remembered candidate then sits in that narrow overshoot, all of them fail, and the fitter drops to short lines. A spiral at 1,000 points takes 19 elements; at about 100,000 it should take no more.

Enlarging N would only move the problem, and it costs work on every candidate. Instead I keep, beyond the latest few, the latest item whose count is a multiple of 4, 8, 16 and so on, and also the first, second, fourth, eighth items. That is a logarithmic set, so the farthest end that passes is always near one of them. Some of these can repeat a recent item. After sorting, Next must therefore skip an end it has just tried with the same kind and, for arcs, the same axis. The fixed order array of 15 also has to grow to the new kMost sizes.

The circle problem comes from ArcRegion::Advance. It adds RoughAngle between successive chord directions into turning_. When the points go round and pass the start again, the chord from the start flips by about half a turn in one step. The counter cannot tell that from a turn back. No arc from the start can reach past that point anyway, because its sweep would exceed a full turn. So the region should end there. I kill it when the step exceeds pi/2, turning_ already exceeds pi/2, and rho is below half of farthest_. Those last two conditions keep an early or noisy flip near the start from ending the region.

In this test file, CheckFamilies takes the tolerance index and sums the element count of each whole run. It compares that sum, the chunk count and the optimum against a table of measured figures. The fitter may do better than the table, never worse, and the optimum must match exactly. The table is sized by std::size of kFamilies, which needs <iterator>.

New tests cover several cases:
- Circles of radius 5 and 25 at 1.25 to 3 turns, across all three tolerances and both samplings, stay within the 270-degree arc count and are all arcs except perhaps one closing line.
- The dense spiral takes at most 19 elements, all arcs.
- A straight run that steps back by 1.9 tolerances stays one line. At 2.1 tolerances it takes four elements, because the first line ends at the eighth point, the farthest end still kept in view.

The levels make that last figure depend on which candidates stay in view, so it is worth pinning.

I also want the merging behaviour pinned, since the wider candidate set reaches farther ends. Dense noisy waves and circles with a minimum section line just below half the tolerance must pass the checker. So must a run whose dropped points lie 0.8 of the section line outside kept points at 0.9 tolerance. The limits get pinned too:
- A maximum sweep of exactly 2π gives one arc; the next double above it gives kBadLimits.
- 1.5π gives two arcs, and 0 gives kBadLimits.
- A least radius of 0, equal radii and no minimum section line are accepted, while values just past each edge are rejected.

With equal radii the sampled arc is only 2 to the last bit, so it comes out as lines. Finally, a three-point run with a repeated point merged away must still give one line ending at the last point.